The integration-test helper that writes users to a running service builds its own client connection settings by hand: host, port, local name, pass phrase and timeout. It also creates a Qt application object itself. Tests should get these connection settings from the installation under test. That keeps them in one place and stops each helper from duplicating them.

Today WriteUsers lazily creates a QCoreApplication with a static argc/argv if none exists. It then fills a platform::ExchangeOptions with a hard-coded loopback host, inst.port(), the local name "PC", a fixed pass phrase and a 5000 ms timeout, and passes that to ProtocolExchange with Request::WriteUser. Any other helper that talks to the service probably repeats this setup, and the values can drift apart. I want the Installation to hand out a ready client configuration through a Client() accessor, so the port and credentials come from the object that owns the running service.

Because of that, Installation needs a Client() returning ExchangeOptions built the same way. The QCoreApplication bootstrap has to live somewhere that runs before any exchange, likely in Installation or the test main. I need to check that before dropping the include. Tests should confirm a user write still succeeds against a fresh installation.